`paintRegions` has become one long function. It works out every fill and stroke area, merges neighbouring layers, handles the point-limit overflow, and then resolves which layer shows where, all in one body. `strokeArea` also ends with a large inline block that maps a stroke widened in its own space onto the grid. This makes each stage hard to read, review or change on its own. I want these stages split into clear, separately readable pieces. The output must not change at all: the same regions, the same notes, and the same overflow behaviour.

Today `paintRegions` does three jobs one after another. First it sets up a `Stage` and, if there is a bound, narrows the window. Then it walks every part and shape. For each shape it skips anything out of range, with a note when the shape has ink, composes the shape's matrix with the grid matrix, and builds fill and stroke areas. It clips them to the drawing's box and appends them to the last layer when ink and part match, or starts a new layer. If `stage.flattened` passes `mostPoints` it sets `run.overflow` and returns. Finally it walks the layers from the top down, subtracting what is already covered, and keeps the non-white visible parts as regions. Separately, `strokeArea` ends with a loop. For a non-uniform transform, that loop maps each point of the widened outline back through `scale` and `centre` and then through `m`, clips rings that leave the window, rounds them, and finishes with a nonzero union.

Nothing here is broken. The problem is size and mixing. I'll pull each stage into its own function in the anonymous namespace, keeping the bodies as they are. `mapOwnSpace` takes the widened area, the matrix, the scale, the centre and the window. `strokeArea` then returns `area` when uniform, and otherwise returns the mapped result. `paintLayers` builds the layer list and returns false on overflow. `showLayers` does the top-down visibility pass and returns the shown regions. `paintRegions` then only sets up the stage and bound, calls the two layer stages, and goes on with its per-part grouping as before.

I could have made these into methods on a class holding the stage and run, but that adds state for no gain. Free functions with explicit inputs make each step's dependencies obvious. They also keep `Layer` and `Region` as plain data. `paintLayers` fills a vector passed by pointer and returns a bool, so the overflow exit stays a simple early return. I considered returning an optional vector, but the bool reads more directly at the call site.

A few details need care so behaviour stays identical. Notes for out-of-range shapes now go to `stage.notes`. That points at `run.notes`, so they end up in the same place. The grid matrix moves into `paintLayers`, computed once per call as before. The window narrowing for `bound` still happens before any layer is built, because the call comes after that block. On overflow the partly built layers are thrown away and the run comes back with `overflow` set and no regions, as now. The merge of neighbouring same-ink, same-part layers keeps its exact condition. In the visibility pass, `covered` is still not extended for the bottom layer (`i > 0`), and white layers still cover what lies beneath them while showing nothing themselves.

Nothing outside this file should need changing, since all three new functions are internal and the signature of `paintRegions` is unchanged. Still, I should check that nothing elsewhere in the file relied on the inline loops. I also need to confirm that `Layer` is declared before `paintLayers` uses it, which means placing the new functions after the struct.

Tests should hold the existing behaviour steady. A shape with a non-uniform transform and a stroke should give the same mapped, unioned outline as before. A drawing whose curves exceed the point limit should still report overflow with no regions. An out-of-range shape that has ink should still leave a note, and one without ink should not. A white shape over a dark one should hide the dark area beneath it and produce no region of its own. Two adjacent fills with the same ink in one part should come out as a single region.